The Rondo window snapshot test still expects plain grey between the widgets, which is the look of an editor whose background picture is missing. Editors opened through their bundle now draw over the picture the bundle ships. The test should check for that picture rather than accept the missing-picture grey.

Today the Rondo test samples image.at(300, 243) and expects red and green near 128 within 3, the grey an editor shows when its background picture is missing. It also describes the title bar's red face as lying over that grey. Opened through its bundle, the editor now draws the bundle's own background picture, so that grey no longer holds. If I kept it, the test would quietly bless a missing picture. I could swap in different colour constants, but those would tie the test to the picture's content. Instead I load the picture with windowtest::pictureOf(FX_RONDO_RTAS, CRondoVSTEditor::kLayout.backgroundId) and require an exact pixel match at the same spot. The Grainmill and per-editor tests move the same way.

I assert that the picture loads first, so a missing file fails plainly instead of producing a confusing colour mismatch. The title bar checks are relative (red well above green, blue above green) and need no change beyond the comment, which should now say the face sits over the picture. Unlike Grainmill's logo, the title needs no composed colour from windowtest::over.